Saving a shared export on desktop can produce a file name that the disk refuses or that misleads the user. Names built from data, such as party names, can be hundreds of characters long, can contain bidirectional override marks that disguise the extension, can contain DEL and other control characters, and can match Windows device names like CON or nul. When a save fails on a full disk, the error often says nothing useful. Names should always be acceptable to the disk, and save errors should read clearly.

Today `DesktopShareService::safeFileName` has its own loop. It replaces characters below 0x20 and the Windows-reserved punctuation with a dash, then trims dots and blanks from both ends, and falls back to "file". It does nothing about length, DEL, C1 controls such as U+0085, reordering marks like U+202E or U+2066, or device names. Other exporters, probably the PDF path too, need the same rules, so I don't want to grow this private loop further. I'll move the logic into a shared `fileNameForDisk` in core/base/file_name.h and make `safeFileName` call it. That keeps one definition that tests can check directly.

The new rules need care. A long name has to keep its extension and be cut on a character boundary, in both characters and UTF-8 bytes. A Devanagari name is far longer in bytes than in characters. A cut that lands before a blank must not leave a trailing blank. A device name gets an underscore after its stem even when it has two extensions or a trailing blank, but "CONSOLE" stays as it is. The function must also be idempotent. The tests should pin all of this, plus the size limits. Separately, when the commit fails, `QSaveFile::errorString` on a full disk can be empty or "Unknown error". I'll use `FileContent::writeFailure(out)` so the message says "disk full" in that case. A test should check that a full disk leaves no partial file behind.